The rectangle fill, blend, glow and blit routines make one call to their per-pixel kernel for every row of a clipped box. Each call pays setup and dispatch overhead, and the rows-to-run logic is copied in several places. Each drawing call should cross into its vectorised kernel once per box. A box spanning full canvas rows should still be handled as one straight run.

Right now fill_rect works out the stride, span and first pixel of the clipped box itself. If the span equals the canvas width it calls fill_span once over span times rows, and otherwise it calls it once per row. blend_span and glow_row are also entered per row, and each call rebuilds its splatted colour and weight constants and goes through the CANVAS_CLONES dispatch. The fix is to hand each kernel the whole box and let it loop over the rows internally. I want a small shared description of a box as runs: a first pointer, a span, a count and a stride. I will build it with one helper next to clip_rect in canvas_detail, so the full-width collapse is written once and not repeated in every caller.

In the helper, when span equals stride, I return the run as span times count pixels, with a count of 1, and keep the stride. The helper reads box.x0 and box.y0 without checking them, so callers must test box.empty() first. glow now needs that check too. The blend, glow and blit kernels change to loop over rows, and the per-row helpers become inline. Tests should cover partial-width and full-width boxes, and runs shorter than 8 pixels. They should also check boxes clipped at every edge, and that pixels outside the box stay untouched.